When a condition fails on a record, the failure points at the whole failing condition. It should instead point at the exact part at fault: a faulty piece of the condition, or a comparison that cannot be made. Today the trace has to guess that part by matching the message text, and the guess can land on the wrong part.

Right now Condition prepares each part lazily. When prepareComparison finds two constants or columns of different types, or prepare meets something that is not a condition, it throws an AdbException that carries only a message. TraceAnalysis::failingNodeWithin then works out which node failed by walking the subtree. It checks whether the message ends with a node's raw text, or with ": a b" in either order. That is fragile. Two comparisons with the same operands can't be told apart, and the match depends on the wording of the message. The thrower already knows the node, so I'll give prepareComparison a node parameter and pass it into each AdbException, and do the same for the kNotACondition throw in prepare.

TraceAnalysis can then read outcome_.node and accept it only if it lies within failedNode_'s subtree, falling back to failedNode_ otherwise. Condition::lt has no tree, so it passes SyntaxTree::kNoNode. That value falls outside the subtree range, so it falls back correctly. The AdbException constructor and the RunOutcome plumbing that carries a node still need a look. A test should cover two identical comparisons where only the second fails, and check that the second one is the node reported.